The graph and curve drawing code names its functions in PascalCase: IsDrawable, Row, MoveTo, LineTo, Finish, Lines, BuildCurve, PaintCurveLines, PaintCurves, plus free helpers such as HairPen and DrawTextAt. Qt, and much of our own code (currentView, measurementCount, sample), use lowerCamelCase, so calls that mix the two read unevenly and each name's case has to be looked up. All functions and methods should follow the lowerCamelCase convention, tests included. Behaviour and output must not change at all.

Today the curve code exposes CurveScale with IsDrawable and Row, and CurveLines with Clear, MoveTo, LineTo, Finish and Lines, plus a private CloseColumn. The free functions BuildCurve, PaintCurveLines and PaintCurves turn raw samples into merged column lines and paint them. The graph drawing code around them follows the same style, with names like ViewRange, SpanSeconds, LayoutFor, HairPen, DrawTextAt, DrawCurves and FillWhite. Its calls sit beside Qt calls and accessors like recording.currentView() and reader.sample(i, k), so one expression can switch case style partway through.

The cause is only a convention that drifted. Nothing is broken, but a reader can't predict whether a name is capitalised. I'll rename to lowerCamelCase everywhere rather than leave thin forwarding aliases under the old names, because aliases keep both spellings alive and the mix would come back. This is a pure rename with no change of signature or logic, so behaviour stays identical.

The curve unit tests call every renamed curve function except clear, so I'll update them together: scale.row, isDrawable, c.moveTo, lineTo, finish, lines(), buildCurve, paintCurveLines and paintCurves. The file's own helpers DrawNaive, DrawMerged and Black become drawNaive, drawMerged and black to match. Related test code elsewhere has helpers too (GraphRecording, GraphInput, Inputs, Describe), and those get the same treatment. GraphLayout's Height and Width and helpers like ColourFromBgr and SecondsFromDateTime become height, width, colourFromBgr and secondsFromDateTime. Their callers in other files still need a search so nothing is left pointing at an old name.

There are a few edge cases. PrintTo must keep its capital P, because GoogleTest finds it by that exact name. The TEST suite and case names, such as TEST(PaintCurveLines, ...), are labels rather than calls, so they can stay. Inside CurveScale::row a local variable is also named row; it shadows the member function within its own body and only that local is used there, so it still compiles. In CurveLines, lines() sits beside the member lines_, and in the PaintCurves test a local array called lines holds CurveLines while CurveToPaint has a field lines. All of these resolve without ambiguity. A free test helper named black does not collide with Qt::black, since every colour use there is qualified.

It is worth checking whether any renamed method now clashes with a Qt base-class member of the same lowercase name. GraphLayout::width() and height() are probably plain struct members, but I should confirm GraphLayout doesn't inherit from a Qt type. Comments that mention the old names should also be reviewed so they point at names that exist.

For tests, the existing expectations are the right pin and none of them change. Row values such as 256 for raw 40 on the 184..40 scale, truncation toward zero, drawability of broken ranges, the merged columns in CurveLines, and the pixel-identical comparison between naive and merged drawing, with and without the pen and clip, must all still pass. A clean build of every target, including tests, shows that no caller was missed.